Checking out a pull request trusts the head branch name the server reports. If that name is "HEAD", the fetch lands on the remote's HEAD link, which git writes through. That moves the remote branch it points at, such as origin/main, to the pull request's commit. Such names must be refused before git runs, in a message that blames the pull request's branch. Separately, when the program is started from a git hook or alias, git's inherited settings (config, shallow and graft files, replace refs) must not change what status and history report.

Today `checkoutPullRequest`, when the pull request is not from a fork, checks the head branch with `core::BranchNameRules::isValid`. It refuses with the generic invalid-branch message, so the user sees "Nombre de rama inválido: x y". The rules already reject "@", leading dashes, "..", "@{" and similar, but they let "HEAD" through. That name is then built into the refspec `+refs/heads/HEAD:refs/remotes/origin/HEAD`. Because refs/remotes/origin/HEAD is a symbolic ref, git follows it and moves origin/main to the pull request's head. The branch text comes from the server, so this has to be refused before any fetch.

I'll make `isValid` reject "HEAD" outright. While I'm in the component loop, I'll also reject any component that ends in ".lock", not only a whole name that does. The pull-request path gets its own refusal text, Spanish "La rama de la PR no es un nombre de rama válido: …" and English "The pull request's branch is not a valid branch name: …". The message should say the server's name is the problem rather than implying the user typed a bad branch. I'm not adding a special case only in `checkoutPullRequest`. A branch literally named HEAD is just as confusing anywhere else, so tightening the shared rule is the better place. Other callers of `isValid` will now refuse "HEAD" too, and their tests probably need a look.

In this test file, the existing refusal case with "x y" keeps its input but now expects the new Spanish text. I'll also add a "HEAD" case to the table that checks each refusal against its English twin. That pins down that "HEAD" is refused in both languages; the refusal before any git process is what the first table asserts for its own entries, and "HEAD" is not among them.

The second strand is the environment. When a hook runs us, git has already set variables beyond the fixed list of locating variables we clear: GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT and its keys, GIT_SHALLOW_FILE, GIT_GRAFT_FILE, GIT_REPLACE_REF_BASE, GIT_IMPLICIT_WORK_TREE and others. Rather than chase that list by hand, I'll ask the located git for its own list with `rev-parse --local-env-vars`. I'll run it from "/" with the known locating variables cleared and keep only lines that look like variable names. If git fails or is too old to answer, I fall back to the fixed list alone. The answer travels with the `GitInstallation` so every later command can clear it.

That probe is one more process right after `--version`. The recording runner in the command-line tests probably serves the locator as well, so every spec index shifts by one. In the test of write and read directories, I'll expect five specs instead of four. The switch moves to index 2, for-each-ref to index 3, and clone to index 4. The working directory, the absent GIT_OPTIONAL_LOCKS on the write, the "0" on the read, and clone's missing directory with "copy" as its last argument stay as they are. The init test likewise goes from three specs to four, with the default-branch probe's directory now checked at index 2.

What the tests must hold is the order, the `--version` probe first and the variable probe second, so later indices stay meaningful. The provider tests elsewhere should count only `--version` probes, so the extra call doesn't read as a second lookup. A live test should set the hook-style variables, start a fresh client, and confirm status and history are unchanged.